In the glass search window, some tabs lie outside the tab row or have their captions cut. The title bar offers minimise and maximise boxes it should not. The page keys do not reliably turn the pages while a box on a page has focus. All tabs should show whole, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn the pages and wrap at the ends.

Today `Build` sets up every page, the sort frame, the name row, the command buttons and the wiring in one long function. That makes it hard to fix the tab row and the key handling without tangling the rest. I'll split it into one builder per page group, plus `BuildSortFrame`, `BuildCommands` (given the root `QGridLayout`, hence the forward declaration) and `WireControls`. A small `HelpButton` helper makes the repeated help buttons. The page-key handling belongs in `WireControls` and `eventFilter`, because a focused text box would otherwise swallow Ctrl+Tab. I'll add a `closeEvent` override, probably to save the window's place. Restoring now falls back to a designed left and top when nothing is saved, so this window's restore call must pass those too.

A test should check that every tab rect lies inside the bar and is at least as wide as its text. It should check that the minimise and maximise hints are off and the close hint is on. It should step the keys from `txtGen[0]`, including the wrap from page 0 back to 8.